The program command burns whatever chip the device selection ends on, even when that is not the chip the user named, for example a KSC420D when KSC420S was typed. The only way to answer the workflow's questions from the command line is --yes or --no, which answer every question the same way. Users need to answer one kind of question separately, with --answer KIND=yes|no, and program should burn only the chip named unless --answer switch=yes accepts the switch. The help text has to document this and list the question kinds, because without it users cannot discover the option or its kinds.

Right now the help is built from fixed strings. kGlobal holds the whole GLOBAL OPTIONS block, and both GeneralHelp and CommandHelp concatenate it. Its --yes | --no entry says those options answer every question and that a question is refused when standard input is not a terminal. The program details say only that it runs the device selection, applies the selection and programs the chip, that burned fuses are permanent and that conflicting fuses trigger a question first. Nothing tells the user that the selection can end on a different chip, or how to control that.

The behaviour itself changes elsewhere. Invocation and Answering now carry an Answers value in place of a single optional bool. NamedChip and OtherChipRefusal decide whether program refuses, and they let it go ahead only when the chip found matches the name or when Answers accepts QuestionKind::Switch. My job in this file is to make the help match. It needs an --answer entry that lists the valid kinds, and the program details need to describe the refusal.

I could type the kinds into the string constant by hand, but then the list would drift as soon as someone adds or renames a kind. The kinds already exist as a table, QuestionKindNames(), with a name and an "asks" description for each one, and the parser probably reads the same table. So I generate the list from it. That rules out a plain constexpr string, and the list falls in the middle of the options block, right after the --answer entry. I therefore split kGlobal into kGlobalTools, which ends at the --answer entry with "The kinds:", and kGlobalRest, which starts at --timeout. A small GlobalOptions() function joins them with the generated lines, and both help functions call it where they used kGlobal.

Alignment matters here. The other options put their descriptions at column 21 ("  --timeout MS" plus padding). Each kind line is four spaces plus the name, resized to 21 characters, so its description lines up with the rest. One edge case: resize also truncates, so a name longer than 17 characters would be cut off and run straight into its description. The current kind names are probably short, but this is a limit to keep in mind when adding kinds.

For program, the details now say that only the named chip is burned. If the selection ends on another chip, either after the switch question or on its own, nothing is burned, the chip found is named, and the exit status is 1, unless --answer switch=yes is given. They also say that --yes alone is not enough. That matches OtherChipRefusal, which checks Accepts(Switch) and does not look at a blanket answer; I still need to confirm that Accepts behaves that way for --yes. I also mention the short names: KSC420 names the KSC420D and KSC930 the KSC930DB, in line with DeviceNameOf. The --answer entry says it applies "before --yes or --no", meaning the per-kind answer takes precedence. In Run, the message for a refused question now points to --answer as well.

Tests should check that both the general help and each command's help contain the --answer entry and, for every entry in QuestionKindNames(), a line with the name at the right indent and the asks text at column 21. The --timeout entry should still follow the list. The program help should mention --answer switch=yes and say that --yes alone does not accept the switch.